The track list can only be told to select one track at a time. When an action concerns several tracks at once, the list should select exactly those tracks, replacing the old selection, and bring them into view. Sorting or filtering of the list must not break this.

Today `SelectId` handles a single id. When that id is not found, it falls back to `list_->clearSelection()`. Calling it once per id cannot build up a multi-row selection, because each call starts over. It would also fire a selection change for every row, and anything listening, probably including the totals through `UpdateTotals`, would recompute each time. So I collect one `QItemSelection` and apply it in a single `select` call with `ClearAndSelect | Rows`. Ids that are empty or stale end up clearing the selection, just as a miss does in `SelectId`.

Each id goes through `model_->Store()->IndexOf` and then `proxy_->mapFromSource`. I skip ids that are no longer in the store and rows the proxy hides. For scrolling, I pick the row that comes first in view order, meaning the lowest proxy row, not the first id in the input. The declaration still has to go in the header. A test should sort the proxy, pass ids in an arbitrary order, and include a missing id and an empty list. It should check the selected set and that the first visible selected row is scrolled to.